When a component's content cannot be buffered because memory runs out, the application-mode update is at risk of treating that as a failure of the whole component stage. We want that failure to cost only the one file. The file should be logged as a content buffer that could not be had, its existing destination should be left as it was, and the next component should still be fetched and installed. This matters because one oversized or unlucky document should not leave every later component stale. We also need a test that pins this down.

The install-file tests already cover in-place writes and their log lines. None of them covers a fetch that fails with an out-of-memory status. The engine logs "Puntero cContenido nulo|NULL" when the content pointer is null. What I need to confirm is the order of events: that this log line comes right before the "Fichero actualizado" line for the failing component, and that the loop then carries on to the next one. A sibling test covers an oversized response header. There the client's own limit should not count as memory the run lacks. That suggests a real out-of-memory status is the case to keep contained per file, and it needs a look in the engine.

I'll drive this through a MemoryFetcher rather than a real server, since it can fail a chosen address with FetchStatus::kOutOfMemory. The manifest has two components. The first, "mem:big" going to a.dll, fails. The second, "mem:small" going to b.dll, serves "MZ". I'll write "old" to a.dll beforehand so I can see that the destination survives. The manifest itself is loaded through an XmlDocument with that fetcher set, so I need to include xml/xml_document.h and support/memory_fetcher.h. After UpdateApplicationMode("1", "2", manifest, true), a.dll should still read "old" and b.dll should read "MZ".

For the log I won't compare the whole sequence, because earlier lines may vary. I'll find the first "Puntero cContenido nulo" line and assert the three lines starting there. They are the null-pointer line, then "Fichero actualizado" for mem:big with result 0, then the same for mem:small with result 1. Before slicing, I'll guard with ASSERT_LE on first + 3 so a missing line fails cleanly instead of reading past the end. The engine may also need its out-of-memory path adjusted so it does not abort the stage, which is what this test would catch.